A backend flushes its log file only after a set number of lines or on a timer, so a finished record can sit unwritten and be lost or half-visible if the process dies. Each record should reach the file as soon as it ends.

Today the header says a LogInfoBackend flushes its file by line count or on a timer. FlushTimer is described as the thread that flushes a backend's file on its interval. Between those points, a complete record can stay buffered. A crash then loses it, and anyone tailing the file sees a record cut short. I do not want to just shorten the timer interval. That still leaves a gap and adds wakeups. Flushing when a record ends ties durability to the unit readers care about. The line count can stay as an earlier trigger, because it may flush mid-record for long multi-line records.

Once the file flushes per record, the timer is only useful for the console copy while no file is being written. So FlushTimer's role narrows to that. The implementation needs to flush at record end and start or stop the timer only in that console-only case. I still need to check where records end, especially for the memory-log path. The header comments should describe this new behaviour. A test should check that a record is in the file right after it is written, with no timer tick. It should also check that the timer is not running while a file is open.